When a test-kind menu (mainA or mainB) is still open and the examiner picks another test or acuity from the main menu, the held data is cleared without going through that menu's leave path. Unsaved tests can be dropped without the usual question, and windows already open keep showing the old patient and kind. Choosing a new test should first leave the open menu properly and respect a cancel. The other open windows should then show the state as it is now.

Right now chooseTest checks only ScreenSizeEntered and then calls ClearData when PatientEntered is 1. It never looks at a TestKindMenu that may still be open. chooseAcuity goes straight on to unloading. So a mainA or mainB window stays loaded with stale captions, and its unsaved-tests question is skipped. TestKindMenu already has leaveSteps, which asks before clearing, empties the work folder and clears. The right fix is to route through that, not to copy the question into MainMenu. I plan to give the menu a leaveForAnotherTest call that returns true if it is already leaving, otherwise runs leaveSteps and closes the menu. MainMenu then looks up "mainA" and "mainB" via the router's find, casts each to TestKindMenu, and stops if either refuses.

After ClearData, windows that remain loaded need to re-read the state. For that I want a router-wide refreshWindows that calls refreshFromState on each loaded Form that is not closing. I call it in chooseTest after ClearData and in leaveSteps. The recording router needs a "refresh" entry too. Tests should pin three things: cancelling the question leaves the menu open and no test starts; accepting closes it; acuity honours the same cancel.